The fanotify event reader assumes every record it reads back from the kernel starts at a properly aligned address, and it reads event metadata and info headers directly through pointers into the read buffer. The kernel packs records by their stated length, so a record or info header can land at an offset that is not aligned for those structures. Reading them in place is undefined behaviour and can misbehave on strict-alignment targets or under sanitizers. Event parsing should give the same results wherever a record falls in the buffer, and malformed record lengths should stop parsing cleanly.

Today `collect` reads up to 65536 bytes into a buffer marked `alignas(fanotify_event_metadata)` and walks it with `FAN_EVENT_OK` and `FAN_EVENT_NEXT`, treating each position as a `const fanotify_event_metadata*`. `handleEvent` then reinterprets the bytes after `metadata_len` as `fanotify_event_info_header` pointers and dereferences `header->len` and `header->info_type`. `pathOfInfo` takes that header by reference and casts its address back to bytes. Aligning the buffer only aligns the first record. Every later record starts wherever the previous `event_len` ends, and every info header starts wherever the previous `header.len` ends. Nothing guarantees either boundary is aligned, so the reads through those pointers are misaligned.

My fix is to stop forming typed pointers into the buffer. For each record, I `memcpy` the metadata into a local `fanotify_event_metadata` and step by an explicit byte offset using `event.event_len`. For each info header, I `memcpy` into a local `fanotify_event_info_header`. Once nothing is read in place, the `alignas` on the buffer serves no purpose, so I drop it. `handleEvent` still needs the trailing info bytes, so it takes the copied metadata plus a `const uint8_t*` to the record's start. `pathOfInfo` takes the info record's bytes and length instead of a header reference. The pointer parameter makes it clear that the bytes are raw and may be unaligned. The header declarations and their comments need to change to match.

I could instead copy each whole record into an aligned scratch buffer and keep the macros. That costs a copy per event for no benefit, because only the fixed-size headers are read as structures. `pathOfInfo` already copies `file_handle` and the fsid out with `memcpy`, and it treats the name as chars, so its body only needs to drop the cast to bytes and switch from `header.len` to `length`. Copying the two small header types is the smallest change and matches what the file already does for the handle.

Dropping `FAN_EVENT_OK` means I have to do its bounds checking myself. The loop runs only while `at + sizeof event <= length`. After the copy, it returns if `event.event_len` is smaller than the metadata or larger than `length - at`. Writing the upper bound as a subtraction avoids overflow, and the lower bound stops a zero or tiny `event_len` from looping forever. The version check, closing `event.fd`, and the `FAN_Q_OVERFLOW` handling stay as they are. In the info loop, the step moves into the `for` increment. The existing `break` on a short or overlong `header.len` still exits before that increment runs, so a zero length cannot hang the loop either.

Other behaviour is unchanged. Info headers are dispatched on `info_type` into `path`, `oldPath` and `newPath` exactly as before, and what follows in `handleEvent` still reads `event.mask` from the metadata. The one caveat is that `handleEvent` now receives a copy, so anything after the info loop that relied on the metadata's address would behave differently. From what I can see, the rest of the function only reads fields, but it is worth a quick look.

A test should build a buffer by hand containing two records, where the first has an `event_len` that leaves the second at an odd offset, and the second carries a DFID_NAME info header that is itself unaligned. Parsing should produce the same path as when the record is aligned. It should also cover a trailing record whose `event_len` runs past the bytes read, and one whose `event_len` is zero. Both should stop parsing without reading out of bounds or hanging. Running this under UBSan's alignment check would confirm that no misaligned access is left.